When the program falls behind its input on X11, mouse events arrive at the wrong place. Suppose a click, a wheel notch and some moves all queue up before the program reads them, and the pointer has moved on since. Each of them is then reported at the pointer's current position, not where it happened, so a button press lands on the wrong control. Mouse motion, button and wheel messages should carry the screen position the X server gave for that event. Backends that are not X11 should keep working as they do today.

Today the SDL backend fills in the screen coordinates of every mouse motion, button and wheel event by calling SDL_GetGlobalMouseState while it converts the event. The comment by that call says this is exact while a move loop moves the window itself. That holds only if the event is converted almost as soon as it happens. When several X events pile up before the program pumps them, every one of them gets the pointer's position at conversion time, so a queued click or wheel notch is moved to wherever the pointer has gone since.

SDL's own event carries window-relative coordinates for motion and buttons. I could add the window's position to those, but the wheel event has no usable position, and a window being moved by a move loop makes window-relative maths unreliable. That is exactly the case the current comment cares about. The X server already reports root coordinates with each pointer event. So the better source on X11 is a small helper, X11PointerPlaces, that watches the X events and can answer "where was the pointer for this SDL event". I create it in the constructor only when OnX11() holds and keep it in a unique_ptr next to m_clipboard under ORVO_WITH_X11. Elsewhere it stays null.

Conversion goes through one method, PointerOfThisEvent, used by both the motion/button path and the wheel path. It asks m_pointer_places->PlaceOf(e) for an optional POINT. If there is no helper, or no X event was matched to this SDL event, it falls back to SDL_GetGlobalMouseState. Synthesized or unmatched events then still get a sensible position, and non-X11 builds behave as before. PlaceOf has to match SDL events to the X events behind them correctly even when SDL merges queued motion, so the helper's matching logic still needs a careful look. I also need to check whether <memory> is already included for the unique_ptr. <optional> has to be added.

Edge cases: merged motion events should report a place the pointer actually visited, never an in-between or later one. Wheel coordinates stay in screen space, unlike button coordinates, which the message layer makes client-relative. A window that was created before any pointer event should still get the fallback.

The test should fake a motion, a click, a wheel notch and two more motions through XTest, then XSync so all of it is queued before the program reads anything. It should then pump until the last WM_MOUSEMOVE reaches the final place. It should check that the button down and up arrive at the first motion's client place, that the wheel arrives at the first motion's screen place, and that every move reported is at one of the places the pointer really was, since some moves may merge.